When a relayed tool call gets no answer from the application, the debug log line is built with hand-written boilerplate: a logger looked up by the string "relay" and an explicit description of the current exception. The same string-based lookup repeats in other places that log to the relay channel. Relay logging should read the same everywhere, with no repeated string name or exception-description plumbing, and the log output should stay as it is.

In CorvaneServer::callTool, the catch block for a failed relay logs through logging::logger("relay") and passes exchangeFailureDescription(std::current_exception()) to describe the failure. MCPServer::startReader uses the same string-keyed logger for its warning. Each call site repeats the channel name, so a typo quietly creates a separate channel. Each place that describes an exception also has to pass std::current_exception() itself. I plan to call a named logging::relay() accessor here and in startReader, assuming it exists or gets added next to logging::logger. For the failure text I plan a describeCaughtFailure() helper from bridge_models/caught_failure.hpp that reads the exception currently being handled. That fits the catch block, which catches std::exception without binding it.

The helper only makes sense inside a catch handler, so I need to decide what it returns when no exception is active. Its text should match what exchangeFailureDescription produced, or the existing log output changes. A cancelled call also lands in this handler, so it needs a description as well. A test should pin down that the described text matches for a plain std::exception and for a cancellation, and that relay() logs to the same channel as logger("relay"). Other callers of exchangeFailureDescription and logger("relay") probably need the same update.